Quitting the program does not reliably end it while a user script is busy. If a script loops, is held by the script debugger, or keeps showing boxes, a signal, Quit in the menu, Ctrl+Q or closing the last window can leave the program hanging. During start-up the script may even run until its time limit. Every way out should end the program within seconds and still save what a normal quit saves.

Today slotSignalled reads the byte from the socket pair. If the main loop is running it calls QCoreApplication::quit(). Otherwise it only sets m_bPending. That does nothing while control sits inside a script evaluation. A running script, or one the debugger holds at a statement, never lets control get back to the main loop, so the quit never takes effect. During start-up the script carries on until the watchdog's limit. Closing the last window leads to the same stall. I want every way out to go through one quit() that first calls ScriptRun::abortAll(). That marks every run as stopped and aborts the innermost evaluation; end() then aborts each outer one as it becomes innermost again. After that, quit() calls QCoreApplication::quit() in all cases, so a box or download wait during start-up also ends. It still sets m_bPending when the main loop has not begun, because that loop starts afresh and must be told once it runs.

I also hook QGuiApplication::lastWindowClosed, honouring quitOnLastWindowClosed(), so closing windows takes the same path. The qobject_cast keeps a core-only application working. UserIndicator::run must return Stopped without failing the layer, so that the chart saved on the way out keeps it. Debug mode needs a process-events interval too, so that a loop with no statements still sees the quit. Tests should cover nested scripts ending promptly without failing, no script starting afterwards, and each way out ending a debugging or start-up session and saving.